Today, a ticket's 期号 only counts as valid if it equals the list's first issue plus a row offset. The real lottery 期号 restart each year, and people also write them in the five-digit short form. So genuine issue numbers are turned down or land on the wrong draw. Tickets should match draws by their real 期号 in either form. The coming draw should be the last real 期号 plus one. Where no real 期号 is known, row numbering should still apply.

Right now DrawRowOfIssue parses the text with from_chars and subtracts draws.FirstIssue(). It throws "期号…不存在" unless the result falls in 0..Count(). IssueOfDrawRow simply returns FirstIssue()+row. That ignores the draw register, which holds the actual 期号 with its year turns, so 2025001 after 2024152 can't be reached by plain offset. I'll pass the TDrawRegister into both functions. IssueOfDrawRow takes the register's label through IssueLabel. That label presumably already yields last+1 for the coming row. When the label is empty, it falls back to the row number. DrawRowOfIssue then normalises the typed text with IssueKey, so "25002" and "2025002" compare equal. It scans rows from Count() down to 0 and compares keys. Going newest-first makes the scan cheap for typical tickets. It's a linear search, but simpler than building a reverse index. A negative key throws the same error as before.

Every caller needs the register: the ticket book form, LedgerCsv, and the benchmark. The tests should cover these cases. With an empty register the old offset behaviour still holds. With a register that crosses a year, both forms resolve, the coming draw is 2025004, and an unknown or offset-style 期号 throws.